Before a write outside the plan view, the table is brought up to the marks. That step lives in the interface class, so it cannot be tested or reused without the UI. It also still runs when no piece is open. It should sit with the other passage code and do nothing when no piece is open.

Today `ARAYUZ::passagesBeforeWrite` returns early in the plan view. Otherwise it clamps `lineChooserValue()` to the range 1 to `kLineCapacity`. It treats the editor as holding stored line n when a piece is open and `CurrentLine`'s `Count` and `Elements` equal that line's. It then always calls `passagesFromMarks`. When the editor held the stored line, it copies the stored line's `PassageMarks` back into `CurrentLine`, so the next store does not undo the repair. `pieceOpen()` only guards the comparison, so `passagesFromMarks` (and through it `AssignPassageLevels` with the dialogs) still runs with no piece open.

I move the body next to `passagesFromMarks` as a free function that takes the line number and `Dialogs`, returning first when no piece is open. The plan-view check stays in the interface because it reads `program_.perform`. The core file needs `<algorithm>` for `std::clamp`, and the header gets a declaration with a comment. A test should pin down several cases:
- an unchanged editor line receives the repaired marks;
- an edited line keeps its own marks;
- out-of-range line numbers clamp;
- nothing changes without an open piece.